The answers to the shared device queries (functions 0 to 5: capabilities, settings support, getting and setting a setting, the ability count and ability records) are written inside the StoreLib plugin's service code. They are tied to its own answer table and to its DeviceRecord time-out. Other plugins that offer "ata/device" or "scsi/device" will have to answer the same queries in the same way. Those answers should live once, next to the device contract, with the per-plugin choices as data. That way every plugin gives the same replies and refusal messages. The StoreLib plugin's behaviour should stay as it is.

Today answerQuery in the StoreLib services file switches on the function code. It writes a zero capabilities word only when writesCapabilities is set, and always writes a settings support of {1, 1}. It refuses any get or set whose identifier is not DEVICE_SETTING_TIMEOUT and names the setting kind in the message. Otherwise it reads or writes record.timeout(). It answers the ability count, and copies one ability record chosen by DeviceContract_AbilityIndex. Everything except the time-out, the capabilities value and the support pair is already plain data in QueryAnswers. The one hard link to the plugin is the DeviceRecord used for the time-out.

I will move the switch into the device contract file as DeviceContract_AnswerQuery. It will take a DeviceQueryAnswers and a small time-out accessor: an owner pointer plus get and set callbacks. The shared code then needs to know nothing about DeviceRecord. A virtual interface would also work, but a C-style struct of function pointers matches the contract's other plain functions better. Things that were hard-coded become fields so other plugins can differ: the capabilities value, the support pair, and a flag that lets identifier DEVICE_SETTING_ATA_CONSTANT be read back as 1. StoreLib sets capabilities 0, support {1, 1} and the flag 0, so its replies do not change. The setting is copied out of buffer 0 only for get and set. The ability copy keeps the old comment's assumption that the common checks have already bounded the index by the count.

In the plugin, answerQuery becomes a thin wrapper that builds the accessor from lambdas around record.timeout() and setTimeout. The QueryAnswers struct leaves the header. The ATA and SCSI answers() tables switch to designated initialisers of DeviceQueryAnswers, with writesCapabilities 0 for ATA and 1 for SCSI. The put and settingOf helpers go away with the switch. DeviceQueryAnswers, DeviceTimeoutAccess and the new function still need declaring in the contract header, and that header has to be reachable from the services code.

Tests should pin down these points. SCSI writes a zero capabilities word and ATA leaves buffer 0 alone. The support reply is {1, 1}. A time-out round-trips through set and then get. An unknown identifier fails with CV_ERROR_INVALID_INPUT and the "Unsupported ATA/CCISS setting to get/set" text. Identifier DEVICE_SETTING_ATA_CONSTANT is refused when the flag is off and returns 1 when it is on. Ability records come back byte for byte at index 0 and at the last index. An unknown function code is refused.